The services layer has no way to turn the busy cursor on and off, so callers and tests reach straight into QApplication's override-cursor stack. Showing and clearing a wait cursor should go through the services interface, so platform code stays behind one abstraction and the push/pop stays balanced.

Right now the test AWaitCursorGivesWayToTheArrowWhileTheUserAnswers sets up its precondition by calling QApplication::setOverrideCursor(Qt::WaitCursor) and tears it down with QApplication::restoreOverrideCursor(). That works, but it skips the QtServices layer entirely, and real callers probably do the same. I'd rather give QtServices a ShowBusyCursor(bool) that pushes the wait cursor on true and pops it on false. Then the override stack is owned in one place, and a later non-Qt implementation can offer the same call. It probably also belongs on the abstract services interface, which still needs a look, and any existing direct callers should move over to it.

The test should drive the cursor only through ShowBusyCursor. It should keep checking what it already checks: the message box shows an arrow while it is up, and the wait cursor is back once it closes. Most importantly, after ShowBusyCursor(false) the overrideCursor() must be null, which proves the method pops exactly what it pushed. One edge case to decide is a false call with nothing pushed. It probably should do nothing, so the stack cannot underflow.